The ID3v2 reader now reads a file through a byte source rather than taking a pointer, the number of bytes available and the file size. The reader's unit tests still call it the old way, so they no longer build. They must keep covering the same cases against the new interface.

This test file has many helpers and cases that call parseId3v2Tag with a data pointer, the count of bytes available and the file size. The reader itself now takes a ByteSource. The memory_source header provides MemoryBytes and memorySource(&memory, fileSize), which wrap a buffer as a source of a given file size. I could rewrite every call site to build a source inline. That would spread the same boilerplate over every test and bury what each test is about.

Instead I'll add a local overload with the old signature inside the anonymous namespace. It builds a MemoryBytes from {data, available} and forwards to ::parseId3v2Tag. The qualified call names the reader's function in the global namespace rather than this overload. The existing tests then stay unchanged. They still pin down the layout results, including how the tag size compares with the file size, because fileSize is passed through separately from available.